Opening a mesh file is destructive today. When a .x or .3ds file turns out to be unreadable or malformed, the mesh on screen is already gone, and with it the points, edges and image the user was working on. Recreating the device also reads the mesh file again, so edits made since opening are lost. Users want a failed open to leave the current mesh, points, edges, image and file name exactly as they were. They also want a device reset or a mesh-option change to keep the current mesh and its edits. Saving as .3ds should report when nothing could be written.

The application class declares the device hooks, RefreshMeshFromPoints for the image pane, the file name and directory buffers, the material arrays and an adjacency buffer. The work of loading, stripping, mapping and converting meshes probably lives in free functions or globals scattered across files, and it acts on whatever mesh the class currently holds. A file command therefore has to tear down the current mesh first, and only then can it learn whether the file is usable. CreateDeviceResources goes back to meshFileName whenever the device objects are rebuilt.

The cause is ordering, not any one parser. To fix it, the read and the checks have to happen into storage that sits beside the displayed mesh. The swap should happen only once the new data has passed. I am adding a pendingMeshFile that ReadMeshFile fills and validates. The file is located, loaded in system memory, described by MeshVertexLayout, and its indices are checked to stay below the vertex count. Only then does InstallLoadedMesh take it. LoadMeshX reuses a pending file when one is waiting, and otherwise reads meshFileName as before. The entries OpenMeshX and Open3dsFile return a MeshOpenResult, and meshFileName changes only on success. For .3ds files, the record is checked before any mesh is created. It must have vertices and faces, every face index must be within the vertex count, and there may be at most 65535 vertices, since the mesh uses 16-bit indices. An empty model keeps its "Error file is empty" box.

For device re-creation I want a keptMesh snapshot taken when the device objects are destroyed. When no file is pending and the snapshot is not empty, CreateDeviceResources restores from it, and it rebuilds markers if the slot had any. Re-reading the file and reapplying the edits would be another option. The snapshot is simpler, and it cannot drift from what the user sees. RebuildScene follows the same path after a mesh option changes.

The displayed mesh's device pieces are gathered into a MeshSlot, so PrepareMeshStrips, UpdateDeviceMeshes, MapTextureCoordinates and MeshTo3dsRecord all take a slot instead of reaching for globals. The two spareMeshSlots are declared but, as their comment says, never used. The material handling, the image pane helpers and WritePointsIntoMesh become private members so the install path owns them. The vShift argument of WritePointsIntoMesh follows the u = x / W, v = y / H + vShift rule. ImageSizeOfPane returns false when there is no image of some size. LoadTexture stays static because it only needs the device passed in.

Beyond this class, the callers of the old functions need updating, and the menu handlers need to act on the open result and on SaveMesh3ds returning false. The device teardown also has to fill keptMesh, and that code still needs a look.

Tests should open a .x file with an out-of-range face index and confirm that the mesh, points, edges, image and meshFileName are unchanged. They should do the same with a .3ds record above 65535 vertices and with an empty model. They should check that a device reset after moving points keeps the moved points and the markers, and that a successful open replaces everything and records the path.